Data modules have no way to say whether the web edition should build their screen on the fly from the module's definitions. The web side needs this switch, on by default, so existing modules keep working and specific modules can opt out. Desktop behaviour must stay the same.

The data module class holds state such as FTexto, FInicializado and FLiberando, and exposes lifecycle hooks like DataModuleCreate, DataModuleDestroy and Free. Nothing in it records whether the web edition should generate the screen dynamically from the module's definitions. So the web code probably has to guess or hardcode this per module. I will store it as a plain bool member defaulting to true, with a const getter and a setter. The default keeps every existing module on the dynamic path unless a module explicitly turns it off. Desktop forms simply never read the flag.

Keeping it as a per-instance property fits the existing F-prefixed fields better than a virtual method. A module can set it in its constructor or in DataModuleCreate without subclassing just to override a method. The web-side code that decides how to build screens still needs a look so it reads VisualDinamico(). A test should check that a freshly created module reports true and that SetVisualDinamico(false) is reflected by the getter.